Instance tests that rely on ABCMeta currently learn what they trust lazily, the first time a test scope opens. By then Python code may already have replaced ABCMeta's __instancecheck__ or __subclasscheck__. What is trusted should be fixed as soon as the module loads, so that a later replacement of those checks is noticed and memoised answers are not reused.

At present InstanceTestScope fills the instance-memo state (get_cache_token, ABCMeta, object's __class__) the first time depth is zero. Nothing records ABCMeta's __instancecheck__ and __subclasscheck__. If either is swapped out, the memo can keep returning answers that the new checks would not give. I am moving that setup into prepare_instance_tests, which also pins both checks. The scope then compares them on entry. If they are not unchanged it marks the state unpinned and bumps the epoch, so miss falls back to the interpreter's test and earlier entries go unused. Pinning has to happen before any user code runs. Otherwise the "original" could already be a replacement, so the module entry point should call it just before the init function, inside the existing try block.

Loading can then fail on importing abc or reading the checks, and that error should reach the importer like any other. The function must stay idempotent. I set get_token last so a partial failure retries. Tests should show that a pinned member stops being trusted after it is replaced, and that instance answers inside one scope match isinstance after the ABC checks change.